Limiting a conversion by start or recording time cuts in the wrong places. Video with reordered frames loses or keeps the wrong pictures near the end. Audio frames that straddle the start or the end are kept or dropped whole. The reported converted time can jump backwards. A truncated input just ends early without any notice. Cuts should be exact per output, progress should only move forward, and early ends should be reported.

Today the read loop asks PastRecordingTime with the input stream and the raw packet. When it answers yes it sets is_past_recording_time on the input stream, and ChooseInputFile skips on that flag. So the limit is judged per input, on packet time in decode order. Decode order is not the order pictures are shown in, so B-frames near the end are cut wrongly. Audio frames are only ever kept or dropped whole.

I want PastRecordingTime to take an output stream and a time in µs, and to mark that output finished once the time passes the end. ChooseInputFile would then skip on Ost->finished. Stream copy checks each packet against the input pts. Decoded frames are judged by a new FrameTime: best_effort_timestamp when set, otherwise the input clock. Audio frames that reach over the start are trimmed to the samples inside, and probably the end too. A FeedsOutput check decides whether a packet is still worth processing. The old flag on the input stream probably becomes unused, which still needs a look.

For progress, FReportedTime keeps the largest time reported so far. That way an encoder that holds back its first packets cannot pull the number down. WarnOfEarlyEnd fires once, the first time a file reaches EOF, when its streams stop short of the announced end.

Tests should check the exact video frame count for a B-frame input cut with a time limit. They should check that the audio sample count matches duration times sample rate. They should confirm that progress never decreases, and that a truncated file warns exactly once.